The Box-Cox capability indices change with the unit of the data. For values near 1e150, or very small ones, (x^Lambda - 1) / Lambda rounds the spread of the data away or overflows. The Box-Cox indices, p-value and expected PPM should stay the same when the data and its limits are rescaled by any power of two across the double range.

In calcDistribution, the within-sigma callback that calcBoxCoxCapability receives transforms each subgroup value g[i] with boxCoxTransform(g[i], Lambda). This gives the raw x^Lambda, which may sit far from 1. Then subtracting 1 loses the digits that carry the spread, or the power overflows. The capability code is about to divide the values, limits and target by a power-of-two Scale before it transforms them. So the within sigma here has to be computed on those same scaled values. If it is not, Cpk-within mixes two scales. I change the callback to take (Lambda, Scale) and divide g[i] by Scale. A power of two keeps the division exact, so when Scale is 1 the results are unchanged.

The TWithinSigmaFn signature changes, so every caller must follow: the test helper MovingRangeWithin and any other callback. The density code also has to use the scaled transform and its slope. The guard for g[i] not > 0 and the finiteness check stay as they are. A test should multiply data B and its limits by 2^e for e from -1000 to 1000. It should check that the Weibull, lognormal and Box-Cox K, P, PPM and AD match the unit case, and that Scale stays 1 for the unit data.